Every time a dashboard page is built again, for example on each visit to Home, it makes its number and date formatters from scratch. Making those ICU formatters costs far more than using them, so rebuilding a page is slower than it needs to be. The formatters should be made once and reused for the life of the program, and the formatted text must stay exactly the same.

Today AppDelegate owns one AppIconCache for the whole process, for the dashboard, and lends it through the DashboardContext that showDashboard builds. Nothing like that exists for formatting. The pages call the free Format functions, and each call builds its own ICU formatter. That is where the repeated cost of a rebuilt page goes. I'll follow the icon cache pattern. A FormatCache keeps its formatters and lives in AppDelegate as a unique_ptr declared next to m_icons, so it outlives the dashboard window. It is lent to the dashboard as a reference in the context. A function-local static cache would also work, but it would hide ownership and make benchmarks that start from an empty cache awkward.

The cache is used from one thread at a time, the main thread, so it needs no locking. Everywhere a DashboardContext is built has to supply a cache: the test harnesses, the snapshot runner and the Home benchmark. The benchmark should make a fresh cache so that it can measure a cold build. HistoryList also takes the cache now. The tests should check that one cache asked in turn for several locales, zones and patterns, each more than once, gives the same text as the Format functions of the same name.